The map tells the windows what to redraw, when to hide the question counter and when the marker moves through single hooks that one window overwrites for another. The quiz takes them over, the learning view must put them back, and teardown has to clear them by hand in a set order. Listeners should be able to attach and detach independently of each other, and shutting down should need no special ordering.

Today Karte carries std::function members: NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt and MarkeGeaendert. TKartenBild fills three of them in HooksSetzen and clears those in its destructor. TQuizAnzeige::KarteUmleiten overwrites them when the quiz starts. QuizmodusWechseln calls HooksSetzen to take them back. VorAufbau in QuizEinrichten holds a QPointer so a dead panel is not touched. The TForm1 destructor deletes m_lernKartPicImg early because the control holds hooks into m_karte, which dies before the child widgets. Every one of these is a single slot, so only one listener at a time, and ownership is kept by convention.

I'll make Karte a QObject with signals instead. Receivers that are QObjects then disconnect on their own when destroyed, and the QPointer and the early delete both go away. VorAufbau becomes a connect with m_uebungPan as the context. Because several listeners can now connect at once, the map control must actively disconnect while the quiz paints the map into its background. So QuizmodusWechseln(true) calls KarteVerbinden(false) and reconnects on leaving. The quiz likewise drops its own connections when it leaves. bereichNeuZeichnenNoetig now comes instead of the whole repaint, so a test counting repaints has to connect both signals. The tests should also show that a second listener receives vorAufbau and markeGeaendert.